Tests that read a vehicle profile line have no easy way to get a realistic one. Each test has to type out a long tab-separated line by hand, and it is easy to miscount the positions. I want shared test helpers that produce a complete profile line in which every token position is present, and unset positions are empty. The helpers should also give the same line with each tab written as a literal backslash-t, for embedding. Please include two ready-made vehicles: a refrigerated truck with analog temperature, voltage and fuel sensors, and a CAN-bus tractor.

Today this helper file has text builders for NMEA latitude and longitude and a builder for full records, but nothing for profile lines. A profile line is a long list of positional tokens separated by tabs. Most positions are blank for any given vehicle, and the meaning of each position depends only on its index. Writing such a line inline in a test means counting tabs by hand, and one slip shifts every later field. The test then fails in a confusing way, or worse, passes for the wrong reason.

I will keep a fixed-size list of strings, sized by a token count constant that I declare next to the class. Every slot starts as an empty string. A chainable setter writes one slot by index and quietly ignores indices below zero or at or above the count. A builder is only fixture code, and a typo in an index should not crash the test run. It will, however, leave that field empty, so the test that uses it needs to notice.

Joining with a real tab gives the line as a parser would read it. Joining with the two-character sequence backslash-t gives a form that can sit inside an escaped string literal or a script. Both outputs come from the same slots, so they cannot drift apart.

For the two presets, I considered a long run of setter calls, but I prefer a table of index and text pairs that I loop over. The values are sparse and scattered up to index 144. A table keeps each index right next to its value, and I can put short comments beside the groups that need explaining: the temperature scale, where the reading is Round((raw − 80) × 0.5); the engine-on threshold of 13.2 V or more and the engine-off threshold of 12.9 V or less; and the empty, middle and full fuel readings of the 300 l tank. Many values are Cyrillic, such as names, plates and sensor labels. I convert each one with QString::fromUtf8, so this file must stay saved as UTF-8. The pair type also needs an include of <utility>. The reefer preset fills the analog sensors, the digital input descriptions, the season dates, the working hours and the camera list. The CAN preset stays minimal: the identity fields, then the fields that switch fuel and odometer reading to CAN, as its source list "cb_tank,can,can,path,none,fuel" shows.

The declaration in the matching header also has to change. It needs the class, the token count constant, the setter, the two text accessors and the two static factories. I still need to check that the chosen count covers index 144, because a count that is too small would drop the last tokens without any warning. I also need to check the parser's expected field count, since it probably expects a specific number.

A test should pin down the following. Splitting the tab-joined text gives exactly the token-count number of fields. Unset positions come back empty. An out-of-range index changes nothing. The escaped form contains no real tab characters, and turning each backslash-t back into a tab restores the plain text. For each preset, a few indices should hold their expected values, for example index 0 holds "1207" for the reefer and "1208" for the CAN truck, and the Cyrillic text survives the round trip unchanged.